The routine that recovers Taylor coefficients from a real function's real values is not accurate enough on high-order coefficients when the function has a singularity near the expansion point. For a singularity at distance 1, c_9 comes out with only a handful of correct digits. The header comment also overstates that accuracy and does not say plainly when the routine gives up or falls short. I want the high coefficients to be much more accurate for functions with nearby poles or branch cuts. I also want the documentation to describe the method, its error estimates and its failure modes truthfully.

Today the routine interpolates f at second-kind Chebyshev points on [a - r, a + r]. It doubles the degree until the Chebyshev coefficients reach the rounding level and then converts the interpolant to monomials at a. It searches for the widest interval that converges by degree 128, tries three narrower ones, and takes each coefficient from whichever interval estimates the smallest error. That estimate is the noise level of the kept coefficients times the sum of the moduli of the T_j monomial coefficients, plus the dropped tail, over r^k. The header claims 5 to 8 digits for c_9 at singularity distance 1, which is probably optimistic; 4 to 6 is the more honest figure.

The limit is the polynomial itself. A polynomial continues f only inside the Bernstein ellipse, and rounding of f's values caps how much it can extrapolate. Larger degrees or narrower intervals cannot get past this. A wider interval lifts the high coefficients above the noise, but the conversion noise grows like the degree to the power k. This is a property of the basis, not a tuning problem.

So I am adding a rational stage. I fit all the samples already taken with the AAA algorithm, whose poles settle onto f's poles and branch cuts, so its continuation reaches well past the ellipse. I then take Taylor coefficients of the fit with the trapezoidal rule on a circle about a. The circle's radius is half the estimated radius of convergence, which keeps it clear of the fitted poles while keeping the geometric convergence fast. AAA needs the right singular vector for the smallest singular value of a Loewner matrix at each step. I compute it with Householder QR followed by one-sided Jacobi on R, because Jacobi resolves small singular values more accurately than the usual QR-based SVD, and those are exactly the ones that matter here. I avoid normal equations since they would square the conditioning. To reuse the samples, the Interpolant has to keep its nodes and values, and the file needs complex arithmetic.

The rational fit's error has to be estimated. I compare it with a fit at a tolerance a hundred times looser and with a fit to every other sample, and take the larger difference. Where the polynomial stage has accurate low coefficients, any disagreement with them signals the fit's error on the circle, and I spread that over all k. One blind spot remains: both comparison fits can share the same wrong continuation, which the low coefficients do not reveal. The comment should say so rather than hide it. Each coefficient is then taken from whichever stage and interval gives the least error.

The comments need revising to match. The polynomial error becomes twice the noise level times the monomial-coefficient sum over r^k. The failure description becomes concrete: f is NaN or infinite somewhere on every interval tried, sixty halvings down from max(1, |a|) / 2. The comment should also state the shortfall cases, namely nearby singularities the rational fit misses and functions not analytic at a at all.

Tests should check a function with a simple pole at distance 1 and one with a branch point at that distance. For both, high coefficients like c_9 should come out markedly better than the old 4 to 6 digits, and the reported errors should bound the true errors. A function that is NaN everywhere should still yield NaN coefficients with infinite errors and Shortfall::not_a_number.